The sound streaming tests write their recordings into whatever folder the test program happens to run from, and the data-folder containment test writes its "outside" file straight into the build directory, cleaning it up only if the test reaches its last line. A failed assertion leaves stray files in the build tree, and runs can interfere with each other. The streaming tests should write only to a private per-process scratch location that is removed when the process ends, so the build tree stays clean.

Right now SoundStreamTest relies on the current folder being the data folder. The comment on Source says streamed names resolve there when no "zel" folder sits above the test program. So every WriteWav(Source(...)) lands wherever the binary is launched, usually the build directory. StreamedNamesStayInsideTheDataFolder also builds its outside file from MG_BINARY_DIR and deletes it with std::remove at the very end. If an ASSERT fires before that, the file is left behind.

The shared test support appears to have a process scratch folder, mgtest::ProcessScratch, and a way to build paths under it, ScratchPath, and it probably removes that folder when the process exits. I'll override SetUp to call SoundTest::SetUp and then chdir into ProcessScratch, asserting the call returns 0. Streamed names then resolve inside scratch, and I move the comment about the data folder there. I could instead give each test its own folder, but the data folder is simply the current folder, so one chdir per test into the same process folder is simplest. File names already differ per case through Source.

The outside file still has to sit outside the data folder for the containment check to mean anything. An "outside" subfolder under scratch works: the streamed name is absolute, so it stays a path that reaches past what Source produces. I'll create that folder with std::filesystem::create_directories before writing. Because scratch is cleaned at exit, the trailing std::remove goes away. The test keeps saving and using getcwd the way it does now, so whatever directory changes it makes still start from the scratch folder. I should check that SoundTest::SetUp doesn't depend on the old working directory. The test still has to show the outside name is refused while Source("inside") plays.